When a replay runs out of recorded events, the game either stops with a fault or sits with its clock frozen. I want the option to feed a recording and then keep playing it myself: time should carry on smoothly and seeds should come from the real source once the recording ends.

Today TReplayPlayer serves readings and seeds only from the recording. At the End event, Now() leaves the clock at the last reading and calls Diverge unless the recording ends early. Seed() diverges if no Seed event comes next. It already keeps PreviousTicks and PreviousSeeds, the sources it replaced, so the real clock and seed source are still reachable. I am adding a live mode that the driver switches on when it is fed. At End, Now() reads the outside clock, or SteadyTickCount when PreviousTicks is null. On the first such read it stores LiveOffset = Reading − Outside. After that it returns Outside + LiveOffset. Keeping an offset, instead of a gap since hand-over, keeps the arithmetic modular on uint32, so a wrapping outside clock wraps the game clock too, and nothing jumps at hand-over. Seed() sends requests to PreviousSeeds, or falls back to FromClock, once the player is live and finished.

The state goes into the header as Live, LiveStarted and LiveOffset. The test should check the recorded values first, then no jump at the end, then pacing after Advance(25), then wraparound on a uint32 max advance, then that outside seeds pass through, and that FaultText stays empty.